Compact module windows are supposed to show two level bars, but today the engine publishes nothing for them, so the bars stay empty. The engine should publish each compact module's levels as it runs, so the user can see signal activity at a glance without opening the full window.

At the moment, Engine::endOfCycle only hands off to the input and output devices. Nothing in the engine writes levels anywhere a window could read them. The host's levels() hook therefore has nothing to return. I want the engine to publish levels for every module whose showState is compact, which is 5, through publishLevels(module, state_.table) from engine/levels.h. The per-sample path would work too, but it is wasteful. The display refreshes roughly every 33 ms, so once per cycle is plenty. At end of cycle I walk ctx.view.byType and check showState with a relaxed load, which keeps the real-time cost small for modules that are not compact.

On the window side, the host's levels() should call a take function that resets the accumulators, so every read covers only what has happened since the previous one. Before anything is published it returns nullopt. A test should run the engine offline for a few hundred cycles with one oscillator and one control-input module, both compact. It should check the resulting bars, check that a second take reads zero, and check that nothing is published before the modules go compact. The ThreadSanitizer stress test should include compact windows so it exercises the handoff between threads.